The WindowShot test helper reads the window directly through X11, which drags X11's headers into a shared test header where X11's "Font" clashes with the engine's. Screen tests should be able to capture the whole window without pulling in X11 headers themselves.

Today WindowShot opens its own X display. It asks XGetWindowAttributes for the size and pulls pixels with XGetImage and XGetPixel, masked to 0xFFFFFF. That is why its header includes X11's Xlib.h and Xutil.h. WindowReadBack already reads a window's top-left w x h pixels through X and keeps X11 inside its own source file. However, it needs the size up front, and WindowShot wants the full window. I'll give WindowReadBack a static windowSize(nWindow, nWidth, nHeight). It returns false and leaves the outputs untouched when the handle is zero, the display can't open, or the query fails. It queries with an error handler that ignores X errors, the way the constructor probably does, so a dead window doesn't abort the test. It XSyncs before restoring the previous handler.

Next, WindowShot calls windowSize, builds a WindowReadBack of that size, bails out if it is not ok(), and copies at(x, y). It can then drop the X11 includes. The note in the other test header about D3D8TestApp.h dragging in X11 goes stale and should be removed. A test should check two things. A WindowShot of the live window should have the window's width and height with matching pixels. A bad handle should give an empty shot.